The program forgets everything between runs. Every start-up uses hard-coded defaults, nothing is written on exit, and a `Background.bmp` next to the program is ignored. The chord set is always the built-in one, with no way to load a chord file or to come back to the last one used. Presses on the neck and the entry modes have no model behind them either.

I want settings kept in `Fretscape.ini` in the program folder, and the background picture picked up from there. A chord file should be usable at start-up, including from the command line with `--chord-file`, with the built-in set as the fallback.

Today `Model::StartUp()` takes no arguments. It resets the note button set and neck picture paths to `BuiltInName`, sets the display defaults, initialises `Board` and ends start-up. `ShutDownAllowed` only refuses while a search is busy, and nothing runs after it. No chord table lives in the model, and there is no result list or neck-press handling. So the missing persistence is simply absent code, not a bug in existing code.

I give `StartUp` an options struct holding `programFolder` and an optional `chordFile`. An empty folder means no settings file is used. That matters because the CLI driver and most tests should not touch the disk or produce a "could not find the configuration file" message. I keep a parameterless `StartUp()` that forwards with default options, so existing callers still compile.

The file work sits in a private `ApplyStartUpFiles`, called before the MIDI octave default and before `Board.Initialise()`. `ShutDown` just calls `WriteSettings`. For the file itself I keep a read side and a write side. `ReadSettings(ProfileFile)` applies values as start-up would. `SettingsFile(before)` writes over what the file held before, so keys the model does not own survive a rewrite.

`Chords` becomes a `ChordTable` member, seeded with `BuiltInChordSet()` in the constructor so it is never empty. If a chord file was given, `LoadLastChordFile` decides whether it became the set, and the result lands in `ChordFileFromDisk`. Only when that is false do I load the built-in set and fill the combo box. The open-window path splits checking from loading: `CheckPickedChordFile` shows its message and returns false so the window can stay open, and `PickChordFile` chains check then load.

Edge cases. A missing ini gives an information message and default settings. A `Background.bmp` of zero length counts as absent, per `ReadableFileLength(...).value_or(0) > 0`. The picture is only taken up if settings did not already load one. Finding it enables `ActivatePictureEnabled` but leaves the picture inactive. If the picture then fails to load, the path is cleared and it is marked unloaded again. A neck picture path from settings that fails to load falls back to the built-in picture with an error message naming the file, and the neck view is reset and refreshed. For presses, `TonicKnown` needs both `Board.TonicSet` and `TonicPlaced`, because the " 1" interval switch can be ticked before any root exists. `ResetNeck` is separate from `ClearNeck` because a chord file load must reset the neck even while a search runs. `ResultEntry` uses `BassClass = -1` for "no bass".

Alongside this, the implementation file needs all these members, including the private neck-press helpers for pencil, all-notes, chord, logical-move and interval modes. `main` needs `--chord-file` passed into `cli::Driver::Options`, and the driver itself probably needs to forward that to `StartUp`, which I still have to check. The Qt main-window test should start in a `QTemporaryDir` as the program folder and capture messages through the options callback, so no real dialog blocks and no real ini is touched.

Tests should pin down several things:
- the missing-ini message and defaults;
- a write-then-read round trip of settings, with foreign keys preserved;
- a background picture being found and enabling the switch without activating it;
- a chord file given at start-up becoming the set, and a bad one leaving the built-in set and its combo filled;
- the neck-picture fallback message.